Table files keep indexes of text keys sorted by the Czech collation of whatever system built them. If the collator's order differs on another system or library version, those indexes silently misorder lookups. A new table should record which order its text keys were built in, so that a later open or check can tell.

Right now TTable::CreateTable opens the new database and installs the table functions, including the text-key collation. It then runs PRAGMA page_size, BEGIN, the CREATE TABLE and index statements, and COMMIT. Nothing in the file says which collation order built its indexes. The open path and the checker will soon rebuild indexes built under another order, and CheckTableFile sends a file whose order is not recorded in the header through the copy path. For that to work, every newly created file must carry the fingerprint from the start. Otherwise a fresh table would be treated as foreign and rebuilt for no reason.

I put PRAGMA user_version, set to TextKeyOrderFingerprint(), inside the same BEGIN as the CREATE statements. That way the recorded order and the indexes built under it are committed together. user_version sits in the header, where TextKeyOrderRecorded(head) can probably read it without opening the database. A test should create a table, then check that its user_version equals the fingerprint and that CheckTableFile goes straight to the header check rather than the copy path.